Downloading many files through the multiplexed curl engine uses more and more memory as a run goes on. Every finished transfer keeps its whole body in memory until perform() returns, so a long batch holds all of its downloads at once. Each transfer's memory should be freed as soon as its final callback has run. Peak memory should then depend on the transfers in flight, not on the length of the batch. Callers and tests also need a way to ask how many body bytes the engine holds at a given moment. The header should no longer pull in libcurl.

At present, MultiplexedCurl owns every Transfer from addTransfer() until perform() returns. Transfers move through the waiting, active and done vectors. Finished ones collect in done with their body still in memory, and nothing frees them before perform() ends. A batch of large downloads therefore peaks at roughly the sum of all its bodies, even though maxConcurrentStreams limits how many run at once. The class comment says the same: each body is kept in memory.

What I want is to release a transfer, with its body, right after its final callback has returned. Memory then stays bounded by the running transfers. The ownership comments on the class and on Transfer have to state this. The new rule is that a Transfer lives until its final callback returns, or until perform() ends with it unfinished. A caller must not hold a reference to a Transfer beyond its callback. I probably need to check the existing callers for code that reads transfers after perform() instead of inside the callback.

While I am reshaping ownership, I also want the header free of curl. Transfer currently carries CURL* easy and curl_slist* headerList, and the private section holds CURLM*, CurlManager::Ptr and a CURL_ERROR_SIZE buffer. That forces every includer to include curl.h. I will move all of this into a private Engine class behind a unique_ptr, which fits the same hiding of curl that CurlInputStream is getting. Transfer keeps only plain fields, and the easy handle and header list live alongside it inside the engine. I could just clear done after each callback and leave the layout as it is, but then the curl types would stay in the public struct. The getters for lastError, failedBytes and failedAttempts become out-of-line, since their state moves into Engine. The destructor must be defined in the .cpp where Engine is complete, which still needs a look.

I will add getBodyBytesHeld() so the bound can be observed. It has to count bodies in all states, including a retry that resets to an empty body. Failed attempts' bytes should still count into failedBytes and must not leak into the held total once the body is cleared. The case where shouldCancel ends perform() early also matters. The unfinished transfers are freed when perform() returns, and their bytes must not be reported as held afterwards.

A test should queue several transfers with a concurrency of one and check getBodyBytesHeld() inside each callback. It must never exceed what the running transfers plus the one being finished can hold, and it must not grow with the number of completed transfers. After perform() it should be zero. Retries and early cancellation deserve one case each.